The README describes the FPFIT and HASH line formats, but nothing checks it against the reader's own field layouts. The read-error box is about to name the bad field, its kind and its columns, so users will look those up in the README, and any drift between the prose and the code would send them to the wrong place. The README should have one table per format giving each field's columns, width, kind, the name the error box uses, and its value in an example line. That example should be a real line that the reader accepts. A test should fail whenever the README and the layouts disagree.

The existing LineLayouts tests only check the layouts against themselves. For example, FieldsTileTheLineInColumnOrder checks that each field starts two columns after the previous one ends. Each LineField carries its number, col, width, read kind (integer, character or decimal), decimals and name. Those names now matter to users: read_error will print "FIELD: name (kind)" and "COLUMNS: a-b" for an unreadable line. The README is where a user goes to see what those columns should hold, so its tables need to be exactly the layouts.

I'd rather keep the README hand-written and test it than generate it from the code. Generated text would read badly, and the name column benefits from a short gloss. So the test parses the README as a plain string. It starts from a known mention ("An FPFIT line has", "A HASH line has"). Its example is the third four-space-indented line after the mention, because the code block opens with two column rulers, and the indent is stripped. Its table is the rows after a "| Columns" header line. Separator rows starting with "|---" are skipped, and the table ends at the first line that doesn't begin with a pipe. Each row is split on '|' into cells, and each cell is trimmed of spaces. The README's tables and examples have to be written in this shape.

For each field I compare the five cells. The columns cell is "col–last" with an en dash, or just the last column when the width is 1. Next comes the width. The kind cell reads "integer", "character", or "decimal, N decimals", singular when N is 1. The name cell must equal the field's name, or start with it followed by ", ", ": ", " (" or " of ". That leaves room for a gloss without letting a different name that merely shares a prefix slip through. The value cell is the example's field_text for those columns, trimmed, or "blank" when empty. I use field_text from console/fixed_fields.hpp so the table's values are cut exactly as the error box cuts its TEXT line.

The example line must also be real. It has to equal the first line of the real data files (fpfit_usgs_example_hinv_ncal1997.fpfit and scedc_hash_2018.hash), and read_catalogue_line must report LineStatus::read for it on a fresh store. Otherwise a README could describe a consistent but fictional line.

There are a few edge cases. Rows are indexed by f.number - 1, so I first assert that the row count equals the field count and that each row has five cells. That turns a malformed table into a clear failure instead of an out-of-range access. The name check is reported with the cell and the field name, and the others are reported with the field number. The case table also holds a reference to each layout, so adding a format later is one line. When trimming a value I handle the all-blank case before taking the substring. The test needs DORVIX_SOURCE_DIR to find README.md and testing::read_file from support/tools.hpp, plus <sstream>.

Alongside this, the reader's error box gains the line number, field, columns and quoted text, with non-printable bytes shown as '?'. Its own tests cover that. The README tables must be added or rewritten to match the parser's shape, and the FPFIT and HASH field names there must match what the box prints.